The same eleven calls that point the tip controller at its content views are written out twice, once in the main interface wiring and once in the shelf test harness. They can drift apart. Each place should do the hookup with one call owned by the views.

Right now MainInterface::wireTips sets the plain outlets on the TipController: the shred button and the status text fields. It then dereferences m_tipViews and calls eleven setters on the controller, one per getter on TipViews, from prefsAppListView through tempCleaningFailView. The Shelf harness repeats exactly that block. If a new tip view is added, both places have to be edited. Forgetting one gives a controller with a null outlet in one setup but not the other.

I'm putting the mapping on TipViews, since it owns those widgets. It becomes a const method, setContentViews, which takes a TipController reference. The header only needs a forward declaration of TipController, and the implementation file includes TipController.h. The other option would be to have the controller take a TipViews. That would make the controller depend on the concrete view class, so I'm not doing it. Both callers shrink to a single call. The non-view outlets stay where they are, since they come from other panels. A test should check that after the call every content-view outlet on the controller matches the widget the corresponding getter returns.